The test helper that makes one file fail during a save only works through a pluggable file-actions object handed to the model. It should instead inject faults through the platform's file layer, so that tests cover the real save path. It should still record which files a commit writes.

Right now FailingActions hands out a model::FileActions whose write lambda throws a std::runtime_error when the target equals failOn. Otherwise it records the path in written and forwards to the system write. Remove is passed through unchanged. Each test has to wire that object into the code under test. The other test helpers are moving to a platform-level fault seam, platform::FileFaults, so this helper should use it as well.

I'll make FailingActions an RAII guard. It owns a FileFaults::FileWatch, registers it with watch() in the constructor and clears it with watch(nullptr) in the destructor. Copying has to be deleted, or a copy would unregister the watch twice. I'll keep failOn and written as reference members bound to the watch's failing and written fields, so existing tests keep compiling. That only works if watch_ is declared before those references, which is why the private section sits first. written becomes const, because the seam now fills it. The behaviour changes too: every step on failOn fails, not only the write. Tests should check that the watch is cleared when the guard goes away, and that the files recorded as written match those the old helper reported.